A group deleted on another machine should stay deleted: the program should say once that it is gone, treat it as empty and never write its file again. The test setup for a new program folder must therefore write everything the real setup writes, including the empty default group.

Today ecrire_installation, the helper that prepares a program folder for the tests, only writes installation.dat with the teacher code "ecole". That was enough while reading a group would quietly create its file when it was missing. The tests around this now say otherwise. A missing group file is reported through message_groupe_disparu, and afterwards the file still does not exist. The group tests also write their own empty group file before they call calculer_moyennes_groupe or exporter_resultats_groupe. So the default group, inconnue.qtx, probably no longer appears on its own, and tests that start from a fresh folder would wrongly see it as deleted elsewhere.

I will make the helper match the real setup. It writes, once, an empty inconnue.qtx next to installation.dat. I prefer this to creating the file inside each test, because every test that builds a new program folder then starts from the same state the real setup leaves. I still need to look at the tests that call this helper, to check that none of them counts on the default group being absent.